The H.264 encoder keeps its x264 preset for the whole session even when coding pictures takes longer than the input frame rate allows. A live stream then falls further and further behind, and nothing reports it. The encoder should switch to faster coding when it cannot keep up, without breaking the running stream, and say so on standard error.

Right now the session picks its preset in Open through PresetName. The choice is made once and stays for the whole session. The only thing a running session can change is the bit rate, through SetBitRate and x264_encoder_reconfig. Reopening with a faster preset would give new parameter sets and an IDR picture, which a live decoder downstream does not want. So I reconfigure the running encoder instead. I take the current parameters from x264_encoder_parameters and copy in only the analysis fields of the next faster preset: deblocking, partitions, motion search method and range, subpel, trellis and mixed references. 8x8 transform can only turn off, because the PPS already states it. Entropy coding, references, weighted prediction and quantiser adaptation stay as they are.

The session has to remember its current preset, so I add m_szPreset. It is set on a successful Open and advanced only when the reconfig succeeds. FasterPreset walks the chain veryfast, superfast, ultrafast and returns null at the end of it. SpeedUp returns false, and changes nothing, when there is no encoder, when it is already at the fastest preset, or when x264 refuses. A test should check the FasterPreset chain and its null end, and that a stream coded across a SpeedUp keeps its SPS/PPS with no extra IDR picture.